When a file is a WAVE whose header declares a compressed coding the program can't decode, the import check reports it as "not audio". That is misleading, because the file is audio. It should be refused with a reason that says the coding is unsupported. Damaged or unreadable headers should say they cannot be read.

Today checkForeign asks AEFormatImport::convertedFrames for a frame count. When that fails, it returns kNoDecoder for an Opus file without an Opus decoder and kNotAudio for everything else. A WAVE file with format tag 0x0161 and a valid fmt chunk therefore gets the same reason as a text file. The decoder failing tells us nothing about why. The header does, though. AudioFile::check already classifies WAVE and AIFF headers, so I'll consult it in the failure path, after the Opus case. Its kUnsupported result maps to a new kUnsupported refusal. kDamaged and kUnreadable map to kUnreadable. Anything else stays kNotAudio. Making the decoder itself report the reason would be a larger change than needed.

The new enum value needs a reason() text that names compressed WAVE or AIFC. reasonString can reuse kStringUnsupported, as kNoDecoder does. The test writes a riffImage with a 0x0161 fmt body and a data chunk, and it expects kUnsupported rather than kNotAudio.